The test helpers cannot run a program with extra environment variables. They also cannot make a separate process hold a working folder's lock. Tests therefore cannot cover a busy folder, or runs under a changed environment, and the new failure reporting in those cases goes untested.

Today `ProcessRequest` carries the program, `args`, `workDir`, an optional `argv0` and `timeoutSeconds`, and the child simply inherits our environment. I'll add an `env` list of "NAME=value" entries applied on top of the inherited environment. Calling setenv in the test binary instead would leak into every later test, so the variables belong to the request. `RunProcess` in the source file still needs to build the merged environment, with a later entry for the same name replacing the earlier value.

For the lock, I want a real other process, so I'm adding `ChildFolderLock`. It forks a child that takes an exclusive flock on the folder without waiting, then reports through `Holding()` whether it succeeded. A false result means the folder was locked already. The child keeps the lock until `holdFor` passes, or until the parent closes the `release_` descriptor. The constructor must wait for the child's answer before it returns, or tests will race.

Since gtest may have threads, the child should only open, flock, wait on the pipe and _exit. The destructor has to close the pipe and reap the pid. The header probably also needs <chrono> and the pid_t header.

Tests should pin down three things. A free folder gives `Holding()` true. A second lock on the same folder gives false. After destruction, or after `holdFor` passes, the folder can be locked again.